When volumeRendering_surface gets a zero dimension such as |0, 8|, the error says "a matrix of 8 x 0; rows and columns start at 1". That text reads oddly and swaps the order the user wrote. The error should name the element and argument that are wrong, so users can find the bad input quickly.

Right now a size argument of |0, 8| reaches the matrix-size check, which reports "a matrix of 8 x 0; rows and columns start at 1". The dimensions come out swapped relative to the user's input, probably because the check sees rows and columns in the other order. It also never says which argument is at fault. The oversized case, |1001, 1000|, gives a sensible "a matrix of 1000 x 1001 has 1001000 elements" message, and that case should stay as it is.

I plan to validate each element of the size argument on its own before the total-size check. A zero then produces "element 1 of argument 1 is 0, not at least 1", which points straight at the input. Other callers that use the same size validation probably change their messages too, so their tests need a look. The Messages test should pin down the new text for |0, 8| and check that the overflow message does not change.